When a synthesiser reads the program's sentences aloud, amounts come out as the screen writes them. "1.500 lire" is read with "punto" and "4,40 euro" with "virgola", and a teacher would never say them that way. Spoken output should name amounts and coin or note values the way they are read aloud, for example "1500 lire" and "4 euro e 40 centesimi". Screen-reader text must stay exactly as it is written today.

Today spokenAmount returns only amountText plus the currency name, so any grouping point and decimal comma are in it. pieceName builds "banconota da …" from the table's spoken string, which is also the written form. I want both to take a Reading, Written or Voiced, defaulting to Written so every existing caller keeps its output. Voiced drops the formatting. Lire become "N lire", or "una lira" for one. Euro split into euros and cents: "un euro" and "un centesimo" for one, the cents are left out when they are zero, and the euros are left out when there are none. Negative amounts get a "meno" prefix, and I take the size as unsigned so the most negative value cannot overflow. For Voiced, pieceName goes through spokenAmount using the piece's value.

I am adding a parameter rather than a separate voiced function because sentences are assembled elsewhere from these calls. A global VoicedSentences scope lets the same sentence code run twice, once written and once voiced. That means say and ask take callables, Speech carries a second voiced text, and the board pieces must be renamed from their tags. Tests should pin down one lira, one euro, one cent, cents alone, whole euros, negative amounts, and an unchanged Written output.